The native TUN device hands the tunnel exactly one packet per read, and it reports a batch size of 1. The socket side is moving to large batches, so the device becomes the bottleneck on the receive-from-host path. A read should return every packet that is already waiting, up to the number of buffers the caller supplies, and it should not block while it waits for more. Packets that arrive before a driver error must still be delivered. The error must still reach the caller, and it must not swallow packets queued behind it.

Today `NativeTun` advertises `BatchSize()` of 1, and the existing tests pin that value. Each `Read` fills one slot of `views`/`sizes` and returns. The data path upstream and the bind are being widened: the std bind now reports 128 and receives with `recvmmsg`, and a send-path test runs at batches of 1 and 128. A one-packet TUN read would undo most of that gain, because every packet would cost a full trip through the loop. I'll give the device a real batch size, exposed as a constant on the class so the tests can refer to it, and make `Read` fill as many slots as it can.

I see two ways to fill the slots. The first is to wait until every slot is full. That adds latency to a lone packet and can stall traffic that is interactive or light. The second is to block only for the first packet and then take what the driver already holds without waiting again. I'm choosing the second. A read returns somewhere between 1 and `views.size()` packets, and the caller's next read picks up anything left over.

Errors are the tricky part. When the driver reports an error after some packets have already been collected, discarding those packets would lose data. Returning a count and dropping the error would hide a fault. So a read stops at the error and returns what it has gathered, and the error surfaces on the following read. When the error comes first, that read fails outright, and packets queued behind the error come out on the next read. Each packet taken from the driver also has to be released back to it, so none stays held after a read.

The test queues packets and errors in the fake driver and reads with a fixed number of 8-byte slots until the queue is empty. The cases are fewer packets than slots (one read of 3), more than slots (2, 2, 1), an error after two (2, then failure), and an error first (failure, then 1). For each case it checks the per-read counts, that the bytes come back in order, and that `packets_held` is zero afterwards. The creation test also moves its batch-size expectation to the new constant.